Some source files do not match the project's formatter settings. The trailing comments on the ThtInThtLineRec fields are aligned one column too far to the right, and similar drift appears elsewhere. Running the formatter should leave these files unchanged, so reformat them to match its current output and keep future diffs free of whitespace noise.

In the inline-box record ThtInThtLineRec, the trailing comments on StartB, EndB, IDB and StartBDoc sit one column further right than the formatter now puts them, so every format pass rewrites them. The same cause shows up in other files: signatures wrapped at a shorter width than the current column limit, template headers split onto their own line, and short struct literals spread over several lines. This is purely a layout fix. I am moving those four comments one column left, and I am not changing any field, default value or comment text. Each NoPosition default stays exactly as it is.

I am not hand-tuning spacing file by file. I am taking the formatter's output as authoritative everywhere, so the trailing comments, wrapped calls and test struct literal all follow one rule. No behaviour changes, so no new test is needed. The existing tests, including the inline-box test with the never-closed and never-opened cases, should still pass unchanged, and a later format check should report no differences.